The codec tool only knows G.711 A-law and mu-law, so a G.722 stream can't be encoded or decoded through it. Please add G.722 support. Unsupported inputs, meaning anything other than 16 kHz or more than one channel, should be turned away with a clear message, as G.711 does.

Right now the codec table in the anonymous namespace has two entries. Both build a CG711Codec for CODING_G711_ALAW and CODING_G711_ULAW, with 8000 Hz, DEVICEMODE_MONO, the Frame192 framing helper and RefuseG711 as the format check. A table lookup by coding type presumably finds nothing for CODING_G722, so the tool can't handle it. The clean fix is one more row that follows the same pattern. It uses Make<CG722Codec>, a 16000 Hz default, mono, and Frame192 for now, which I should confirm fits G.722's frame size. It also needs its own refusal function instead of RefuseG711, because the rate differs.

RefuseG722 rejects any sample rate other than 16000, and any format where IsMono fails. It returns an empty string when the format is acceptable, matching the G.711 convention. I need the G722Codec header included, and I need to check that CODING_G722 exists and that CG722Codec works with Make. Tests should check that 16 kHz mono is accepted and that 8 kHz or stereo is refused with the expected messages.